When the game makes several captions in one frame, such as "GOAL!" and "PERFECT!" at the top, or "WHAT A STRIKE!" and "ALL CLEAR!" spinning in the middle, they are drawn over each other at the same spot and cannot be read. Captions that cover the same part of the screen should show one after another. Each should get its full animation once its turn comes. Captions in other places should still show at once. A burst of goals should not queue one identical "GOAL!" after another, and it should not keep the table covered for long.

Today `updateCaptions` walks the list and calls `update` on every caption, and `drawCaptions` draws every one. A caption joins its list in `joinList` and its life begins at once: an image caption's clock starts and it comes in, and a spin caption's end time is fixed in `createSpecImgCaption` as now plus `showTime`. Nothing looks at where captions sit, so two captions made in the same frame over the same spot animate together and overlap.

I want a small queue in each list, based on screen place. Each caption reports the box it covers. For image captions that is the picture centred on x and y. For the points row it is x and y with a width and height worked out in `countValue`. The width is already summed there. The height has to account for the digits, the "+" drawn 10 px lower, and the word, so I store both as `w` and `h`. Each caption also says whether it still holds its place. For image captions that is true while dp is non-zero, or while alpha and x-scale are both above 0.25. By default it is alpha above 0.25. When a caption joins, it compares its box against the captions that are waiting or holding their place. If there is a clash it is marked `waiting`; otherwise it starts. I could have kept a separate queue per place, but the list order already gives the right order of turns, and a flag keeps one list and one walk.

Each frame the update walks the list in order and collects the boxes taken by the captions already visited. A waiting caption starts once no caption before it takes its box. Only captions that are not waiting get updated, and only they get drawn. A caption may leave the list during its own update, so I check `contains` before counting its box as taken. Boxes are compared with strict inequalities, and an empty box clashes with nothing. That way a points row with no width never blocks anything.

Starting late raises a timing problem. A spin caption's end time must be counted from when it starts, not from when it was created, or its spin is cut short by the time it spent waiting. So the create function only stores `showTime`, and `start` sets the end time. Image captions already count their time on `switchMe`, so they are fine. To keep a burst of goals from holding the table, a running caption whose box clashes with a waiting one is told to hurry. A spin caption that has fully spun in, with p at 1 and dp non-zero, pulls its end time to just before now.

Duplicates are the other edge case. If an identical announcement is already waiting, meaning the same image type, the same picture and the same x and y, `joinList` returns the waiting caption instead of adding a new one, so callers still get a valid pointer. The comparison uses typeid so that a plain image caption and a spin caption with the same picture don't merge. Only waiting captions are matched. A caption already showing still lets a new one queue behind it.

Tests should build the goal-and-clear scene: two captions at the top, two spins in the middle, a points row near the top, and a row somewhere else. They should check which captions start and which wait. Frame by frame, no follower should run while its predecessor still holds the place, and the list should empty in the end. A follower that came in should reach p equal to 1, and a spin should reach p equal to 1 as well. A second test fires three goals in one frame. The third "GOAL!" should be the same object as the second, and the list should hold five captions.